Reading and writing the mix style table currently lives with the mix code and is tied to the play log and dialogs. Style names typed on old stations in their code page also come out garbled. The file handling should be plain format code that reads those names correctly, while the mix model keeps telling the operator what happened.

Right now `stylefile::WriteDefaultStyles` takes a `PlayLog*` and a `Dialogs*`. On failure it writes the "Can't create default mix styles" ERR entry itself, and on success it shows the "Default Mix Styles created!" message. That makes a file-format routine depend on platform UI. It is also why its tests need a clock, a play log and scripted dialogs just to check some bytes. I'm moving the style file code beside the other format readers and reducing the write to a bool: open, write every byte, commit. `ParseStyles` will decode with the station-text encoding detection, so one old code-page byte anywhere makes the whole table read that way.

The feedback still has to happen, so `MixStyleModel::WriteDefaultStyles` takes it over. On failure it logs the same ERR text against the file path and returns false. On success it shows the same message. Both `log_` and `dialogs_` stay null-guarded as before, and it needs the public `StyleFilePath` plus the platform headers it now uses. Tests should pin the exact default bytes and read-back with no log or dialogs, and cover UTF-8 names, Windows-1252 quotes and dashes, and the case where one old byte forces the whole file to decode that way.